The cloud fault test matrix only fails every Client API and ingester route at once. It never covers the case where polls keep working and only result posts to the cloud fail with HTTP 500. In that case the agent holds finished results in its outbox and retries them. We need a row for this so we can see that the agent reports the database communication error naming the failing result path. It should keep retrying while the fault lasts. Once the cloud accepts posts again, it should say the stored result was delivered, with no further warnings.

Today `withMatch` always sets the sim's `match` to "/viredudo/", so every row in `faultMatrix_data` hits all routes. The wait after a result is handed over counts `failedFetches(fetched)` and requires at least 4, on the assumption that each poll fails. After recovery the test looks for an info message matching "answers again" or "readable command request list again". A fault limited to result posts breaks all three of these. Polls succeed, so failed fetches never reach 4. The recovery message is probably the outbox reporting a delivered result rather than the poll loop announcing the cloud is back.

I'll let a row name its own `match` path. `withMatch` then fills in "/viredudo/" only when the row leaves it out. That is the smallest change, and the existing rows behave exactly as before. The new row uses status 500 with match "/viredudo/tcp/". It expects the warning "Internal Server Error (HTTP 500 at …/viredudo/tcp/" followed by the usual plan suffix, with 1 as the last column like the rows around it.

For the wait, I'll count the times the agent meets the fault again instead of always counting fetches. With no explicit match it keeps using `failedFetches(fetched)`. With a path it counts the `sim.log()` entries whose path equals that path and whose status is at least 500, minus one. I subtract one because I take the first refused post to be the one that raises the warning, so only the later outbox retries count toward the 4. This counts from the whole log, not from the cleared `fetched` list. That is fine because only result posts hit that path. It does rely on the sim logging `path` exactly as the match string and logging `status`, which I still need to check in the sim. The failure text becomes "met %1 times" so it fits both kinds of count.

The recovery regex also needs to accept "result stored at … delivered". The agent's outbox should log that when a held result finally goes through, and I need to confirm it really emits that wording at info level. The check that nothing warns after recovery stays as it is. A retried post must therefore not warn again once the fault is lifted.